The test data scripts in tests/sagres_export/dados are named after file-number ranges, such as arquivos_26a38_casos.sql and arquivos_8a14_casos.sql. Those names say nothing about their content and break if the numbering shifts. Rename them after their subjects and have the tests and comments use the new names.

Several test fixtures and tests open the casos scripts by a hard-coded path under FONTES_DIR. They run them with db::script::executa on dm->Conexao before comparing exported lines. In this file, ComandosRestosContasEObrasRegras.CasosDosArquivosEsperados loads arquivos_26a38_casos.sql and checks June 2013. The restos and obras fixtures load the same script. The orcamento tests load arquivos_8a14_casos.sql. The comments also cite matching *_origem.txt files. The names follow file-number ranges, while the test classes are already named by subject. So I name the data after the subject too: restos_contas_e_obras_* and orcamento_e_relacionamentos_*.

Each path is a plain string literal, and a failed open only shows up as the ASSERT_TRUE on script.open. So every reference has to change together with the rename on disk, comments included, so none point to stale names. The data files themselves also get renamed, probably along with any build or install listing that names them. I should search the tree for "26a38" and "8a14" to find leftovers. No new test is needed. The existing CasosDosArquivosEsperados tests and the fixture SetUp calls already fail if a path is wrong.